The helper that pins the local time zone, with daylight time, for a test's life lives privately inside one test file. Other test files need the same zone pinning for date-dependent checks. Make it shareable from the common test support, so tests don't each copy it.

Right now this test file defines its own PinnedZone struct in an anonymous namespace. Its constructor saves the current TZ value, if there is one, then sets TZ to the given string and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. CardFilterStoresWhatItsRowsShow uses it with a CET/CEST rule. Any other test that depends on local dates would have to copy this code. I'm moving the struct unchanged into the shared test header, in the flashfix namespace next to the fixture helpers. That header now includes cstdlib and ctime itself, since it uses getenv, setenv and tzset.

Here I delete the local definition and add a using-declaration for flashfix::PinnedZone, the same way FlashWindowTest is brought in. That way the existing test body stays exactly as it is. Keeping the struct as it was, not changing it, means the current test still checks the same behaviour. If the local copy were left in place, it could clash with the shared one or drift away from it, so it has to go. It is also worth checking whether this file still needs cstdlib for anything else. I'll confirm that the CET test still passes, and that TZ is restored after it runs.